The late-reply fault cells are the problem. Today they shrink the lateness and every reply time-out by twenty, and the lateness still costs real time, so the race between a late reply and its time-out is only scaled down. These cells should run with the full lateness and full time-outs. That time should pass on the test clock, not the wall clock, so the cells stay fast without the test itself changing what it checks.

The session helper holds a protocol::FastClock. It can shorten reply time-outs by a divisor, and the late cells pass LateTimeoutDivisor (20) for that. They also divide lateMs by the same divisor, because a slow reply on the deco still sleeps in real time. So the race the cell checks has been shrunk, not kept whole. I want a second way to build the session. It gets a new tag constructor that puts the session on a line-time clock. On that clock, time-outs and slow replies last their whole length, and no real time passes once the deco has nothing due before them. The clock asks the deco's NextEventMs to learn what is due, and the deco catches up before each pause as it does now. The clock member becomes a LineTimeClock, and the existing divisor constructor stays as it is.

Picking the session mode by tag is better than a magic divisor value, because the two modes really differ. The deco also needs its slow replies timed on Now, so the settings are wrapped to turn that on. The cell runner then uses whole lateMs and drops LateTimeoutDivisor. After a cell, when it has to wait for an unanswered slow reply, it must first make the clock pass slowMs, or the deco never comes due. Tests should check two things: a late reply longer than the time-out still times out, and one shorter than it is still waited out, both at whole lengths.